The uninstall layout tests build many file paths by appending plain narrow strings (package names, command names, launcher file names, "hermes" plus the executable suffix) straight onto filesystem paths. On Windows a narrow string placed in a path is read in the active code page rather than as UTF-8, while the project treats its strings as UTF-8. The tests therefore rest on a conversion the product does not use, and they would build the wrong names for anything outside ASCII. The tests should build every path from text the same UTF-8 way the product does, on every host.

These tests describe an install layout with `std::string` values: the npm package and its command in `NpmLinuxTest::Install`, the launcher names in the `Case` tables for Grok and the Windows launchers, and names built with `Exe()` such as `"hermes" + Exe()`, `"grok" + exe` and `"agent" + exe`. Each is appended to an `fs::path` with `/`, which goes through the narrow-string constructor of `fs::path`. The results are then passed to `Make`, `Link` and `Text`, and compared with what the uninstaller plans in `Removal::Files` and `Removal::Reason`.

The trouble is that the narrow constructor is locale-dependent on Windows: it decodes the bytes in the active code page. The rest of the code converts with `core::PathFromUtf8` in one direction and, I assume, with `Text` in the other, so a test path and a planned path can disagree. Today every name in these tables is ASCII, so nothing fails. But the test code models the wrong conversion, and any future case with a non-ASCII package or folder name would produce a path the product never builds. The production side shows the same habit. The error text in `RemoveNative` appends `it->staged` raw to a parent path, and another test checks `fs::symlink_status` on a bare string taken from `r.Files`. Both get the same fix.

I considered switching the tests to wide strings or `u8` literals. That would spread a second string type through the tables and still leave `Exe()` and the JSON body in narrow form. Instead I wrap every string-to-path step in `core::PathFromUtf8` and include `core/path.h`. It is the function the product already uses: `SweepStaged` calls it on `tools_.Home()`. The string values stay as they are, and only the places where a string becomes a path change.

A few details need care. In `Install`, `script` defaults to "bin/cli.js" and contains a forward slash. Going through `PathFromUtf8` should keep it a two-part relative path, though I need to confirm the function does not rewrite separators unexpectedly. The link target begins with the literal `fs::path("../lib/node_modules")`, which is pure ASCII and can stay, but `package` and `script` after it need converting. The `package.json` content is a byte string, not a path, so the raw UTF-8 concatenation there is correct and stays. The Chinese message in the Hermes test is compared as a string, so it needs no conversion.

The command path in `WindowsLaunchers` and each entry of `c.files` must be converted both where the file is made and where the expected list is built. Otherwise the expected `Text(...)` values could differ from the created files. The same applies to `GrokLaunchers`, where `c.file` appears three times. Inside `SweepStaged` and `RemoveStaged`, staged names are compared as strings. That code should still be checked for whether any string crosses into a path without `PathFromUtf8`.

No new behaviour comes from this, so the existing expectations are the test: each case should still plan exactly the same files and reasons. The new sweep test next door already builds its staged names with `PathFromUtf8`, which keeps it consistent. A later case with a non-ASCII npm package name on a Windows runner would probably be the clearest check that the conversion is right end to end.